The ceiling generation benchmark stops at a 200 x 100 m hall, so nothing shows how generation behaves on much larger floors. Add a 500 x 100 m hall case. The touched sources should also match the project formatter's output, so later formatting runs produce no noise.

In ContourLineIndex::Candidates, the query box passed to grid.Candidates is chosen by alongXLine. It is either a horizontal box at lineA.y spanning bounds.xMin to bounds.xMax, or a vertical one at lineA.x spanning bounds.yMin to bounds.yMax. Right now the ternary is wrapped awkwardly over several lines. The formatter probably lays it out differently, likely with the whole ternary on one line and found on its own line. I only reflow the call. The boxes, the finite and reach guard before it, and the appending of the alongX or alongY indices after it all stay the same. The message concatenation in the SegmentListIndex test gets the same kind of reflow.

The real addition is in the benchmark. GenerateCeiling gets Arg(50000), and both header comments describe it as a 500 x 100 m hall. I keep the stated 4.5 ratio tied to the 20000 case against the 5000 case rather than extending it to the new size. The model-file generator probably already builds halls of any size, but that still needs a look. No new test is needed. The existing index tests should pass unchanged, which confirms the reflow changes no behavior.